When the program is started with a suffix argument that contains characters the ANSI code page cannot represent (for example an emoji under code page 936), the suffix that reaches the app comes out wrong. Those characters become look-alikes such as "?", which makes it a different suffix. The start-up suffix should behave the way typing it into the box would. It should keep everything up to the first character the code page cannot hold exactly, and nothing after it.

Today `WindowsStartRequest` widens the UTF-8 suffix and then narrows the whole string to CP_ACP in one step with `NarrowText`. Any character the code page lacks gets a best-fit or "?" replacement and survives as a different character. The suffix box refuses such a character at the moment it is typed, so a suffix given at start-up ends up differing from one entered by hand. I want the same rule for both: stop at the first character that does not round-trip.

I'll walk the wide string one character at a time, treating a high surrogate followed by another unit as a two-unit character so an emoji is tested as a whole. I narrow each character, widen it back, and compare the result with the original. If they differ I stop there; otherwise I append the bytes. Checking the whole string at once would not show where it fails. Dropping only the bad characters would join up text that typing never produces. A lone high surrogate at the end counts as one unit and will fail to round-trip. Tests should cover a pure code-page suffix kept intact, an emoji in the middle truncating there, and an emoji first giving an empty suffix.